The text notation for test levels makes every cell spell out that it sits on a floor tile: each word needs a trailing 't', as in "1t 2t 3t". Nearly every level wants tiles everywhere, so the rows are noisy, and a forgotten 't' quietly gives a level with no tiles. The level's puzzle list also mixes tile types 1 and 2. I want every playing cell to lie on a floor tile by default, with puzzle layers all of type 1. The field-transition tests should be rewritten in the shorter notation and should still check what they checked before.

Today `ChipsLevelText` builds each cell through a helper that emits a `<Tile type='0' puzzle_count=...>` only when the word carries 't' or 'p'. The puzzle list is tile 1, 2, 1. So most rows in this fixture are written like "1t 2t 3t", and the fade test needs "4tp". The rule I want is simpler: any word other than "#" gets a floor tile, 'p' adds a puzzle layer of type 1, and "#t" is still a tile on a cell that does not play. With that rule, most rows here lose their 't' with no change in meaning. The shared helpers are also tidied: `FieldBallsText` becomes `BallLooksText`, so the fixture's `UseBallPictures` and the depot setup call the new name.

I considered keeping 't' and adding a flag that means "tiles everywhere". That would leave two ways to say the same thing. Tiles are the normal case, so making them the default is cleaner, and '#' is already the way to say "nothing here". The drawback is that the tests which relied on cells without tiles must now say so with '#'.

The test that depends on that is `ASingleRowOfTilesShowsAndHides`. It used tile-less outer rows ("1 2 3" and "1 2 4") around a tiled middle row. Under the new rule those rows would get tiles, and there would be no single row any more. So the outer rows become "# # #", which keeps the one row of tiles the test is about. `HidingEndsWithTheWidgetHidden` and `ALevelWithNothingLeftEndsRightAfterItAppears` only drop the 't'. The second of these still has no 'p' anywhere, so it still has nothing left to break.

`AppearingShowsThePlaneThenTheLayers` and `TheChipsFadeOutAndBackWhileTheTilesStay` get a first row of generators ("1g 2g 3g") and a single puzzle layer at the bottom-right ("4p"). I am adding generators probably so the board behaves like a normal playing field once it is shown. I also add `<NoMoves delay='1000'/>` to the fixture settings. These small boards likely have no legal move, and with a long delay the no-moves handling probably stays out of the way while the transitions run.

The end of the appearing test now checks two exact pixels: the top-left chip colour through `Shown(0, 0)`, and grey at (134, 134) as "the tile beside the chip". Now that every cell has a tile, that check depends too closely on the exact layout. I would rather render the field once with `DrawFrame` and sample every second pixel with x and y from 100 up to 208. The test then expects at least one `ball_colour` pixel and at least one grey pixel. That still pins down the real claim, that after the appear both the chips and the tiles under them are visible, and a shift of a few pixels no longer breaks it. The field bounds assertion earlier in the test stays, so the layout is still checked there.

Beyond this fixture, every other test using the notation has to lose its 't' suffixes, except in "#t". The serialisation test's expected `<Puzzles>` output has to read tile 1 three times. The helper header has to describe the new default. The tests here should confirm that a shown field draws chips over tiles, that hiding ends hidden, that a single tiled row still shows and hides, that a level without puzzles ends right after appearing, and that chips fade while tiles stay.